A query that sorts by a numerically range-filtered variable, with a LIMIT, runs slowly. SQLite has to collect and sort every number in range before it can return the first few rows. Inline integers already come in index order, so the wanted outcome is that such a sorted, limited query reads its rows in order instead of sorting the whole range.

Today range_conds builds each numeric range condition as one opaque string. That string ORs the inline-integer identifier bound (`ints`) with an IN subquery over stored numbers in term rows with tags 12–14. With only a lower bound it also ORs in the NaN term. The text goes straight into `out`, and nothing records its parts. A later ordered-merge step needs to find this condition in a relation's conds and replace it. In one copy of the relation it becomes just the integer half. In another it becomes just the stored half, so the two can be merged in order. Re-parsing the combined string is brittle.

So I build the stored part, NaN alternative included, as its own string. I wrap it in parentheses so it stands alone as a condition. I assemble the full text from `ints` and it, exactly as before, and record a NumRange{col, ints, stored, text} in num_ranges_ on Gen. The full text must match what the condition string used to be, byte for byte, so that existing SQL does not change. A test should check that a limited ORDER BY over a range still returns correct rows, with integers, decimals and NaN mixed together.